When a test plan is opened, the console marks each step as done if its runs in the working folder's logbooks have reached the step's fluence goal. Today it rereads every logbook, and the acquisition's event counts, once for each step in the plan. A plan with many steps over a folder with many logbooks therefore repeats the same reading over and over. Opening a plan should read the logbooks once and still mark exactly the right steps as done. Reopening a plan should also keep showing the steps that already reached their goal as done.

Right now `loggedTotals` takes a step name. It reads the run events from `kRunEventsFile`, then goes through every logbook, and for each merged run it skips anything whose `run.step` differs from the requested name. It adds up that step's fluence and events, and notes whether the open run in the current logbook has a fluence of its own. `openPlan` calls it inside its loop over `campaign.steps`, so the whole folder is parsed once per step just to learn whether each step's fluence reached its goal. `sumActiveStep` calls it for the single active step. The `runs` counter in `StepTotals` is incremented but I don't see anything reading it. I still need to check the rest of the project before I drop it.

I want one pass to produce totals for every step, keyed by step name in a `std::map<std::string, StepTotals>`. Inside the loop, each run with a non-empty step name adds into its own entry. `openPlan` then calls it once before its loop and looks each step up by name. `sumActiveStep` indexes the returned map with the active step's name. The other option the code points to is caching on `logbookSignature`. That adds state and invalidation for something one pass already fixes. Passing the list of step names in would also work, but the map is simpler and nothing is lost by keeping totals for steps the plan doesn't name.

Some edge cases need care. A step with no logged runs has no entry, and `operator[]` gives it a default-constructed total: zero fluence, zero events, `openRunLogged` false. That matches what the per-step call returned before, so the step stays "to do". Runs with an empty step name are skipped, as they should be, since they never matched a named step before either. `openRunLogged` is now set only in the entry of the step the open run belongs to. That is the same meaning it had when the filter was by name. In `sumActiveStep` the lookup happens on a temporary map, but the entry is copied into a local `const StepTotals` within the same full-expression, so nothing dangles. A plan with two steps of the same name would read the same totals for both, which is the same as before.

The test should open a plan, record runs until the second step reaches its goal, and then open the same plan again. It should then confirm from the logbook alone that step 0 is still "to do" and step 1 is "done". That checks that the one-pass totals are split by step correctly, with no leakage between steps.